The secondary windows (Compare Teams, the research plan and the research schedule) are each built directly against the main window class. They include its header, call its methods and connect to its signals. Because of that, none of them can be built or tested without constructing the whole main window. Any change to the main window also spreads into all three. I want these windows to depend only on a narrow view of the research session, meaning the queries, commands and notifications they actually use. The main window should supply that view. Behaviour seen by users must not change.

Today CompareWindow, PlanWindow and ScheduleWindow each take a frmMain& in their constructors and hold it as main_. They parent themselves to &main. They connect to frmMain::gameLoaded, closing, gameUnloading, resultRecalculated and teamListChanged. They call things like catalogue(), CurrentInputs(), ListedTeamPositions(), SelectTeamRow(), ShowStatus() and CategoryNames() on it. In the main window's constructor, InstallCompareTeams(*this) and InstallResearchSchedule(*this, store_) receive the whole main window. The MenuCommands factory does `new PlanWindow(*this, store_)`. The root problem is that each of these windows names the concrete frmMain type. That ties them to everything the main window header pulls in, and it gives no seam for a test double.

I'll introduce an abstract ResearchSession in ui/research_session.h. It is a QObject-derived interface that declares the signals the windows listen to and pure virtual queries and commands. The windows then change from frmMain& to ResearchSession&. They use session.window() wherever they need a parent widget or a font, since the main window's font has to carry over explicitly. A real window shows up as a Qt::Window child. The secondary windows swap their include of ui/main_window.h for the session header, and the schedule window can also drop QStatusBar.

To avoid pushing the interface onto frmMain itself, I'll write a small adapter, MainWindowSession, inside the main window source. It forwards each query to frmMain and relays frmMain's own signals through signal-to-signal connects. The alternative the code suggests is to make frmMain inherit ResearchSession. That would mean a second QObject base, which Qt does not allow with QMainWindow. It would also put interface overrides on the main window's public face. The adapter keeps frmMain's emitters unchanged. I construct it with &main as its QObject parent, so it lives as long as the window. I create it early in the constructor, before the menus and installers run, so that session_ is valid when InstallCompareTeams, the PlanWindow factory and InstallResearchSchedule use it. Those installers can no longer reach into frmMain for its menus, so they now receive viewMenu_ and planMenu_ explicitly. That means the menus must already exist when the installers run, and CreateMenus() does come first.

The signal set I relay is resultRecalculated, gameLoaded, closing, gameUnloading, countryChanged, teamListChanged and techMenuRequested. It has to match what ResearchSession declares and what the windows connect to. If I miss one, a window silently stops reacting. The schedule window depends on closing to cancel running computations and on gameUnloading to stop everything. That makes those two relays critical for shutdown and folder switching. The query list covers catalogue, CurrentInputs, LastResult, LastResultDays, CurrentTechPosition, ListedTeamPositions, SelectedTeamRow/Position, SelectedCountryTag, CategoryNames, DateFilterCaption and MonthNamesShown. The command list covers Recalculate, SelectTeamRow, ShowTeamAndTechnology, MatchFinishDate and ShowStatus. Every method on this interface must stay public on frmMain. Anything that used to be reached through friendship needs a check.

Edge cases: ScheduleWindow decides gameReady_ from session_.catalogue().Folder.Root() at construction. That still works because the adapter forwards to the same catalogue. Relayed signals are delivered directly on the same thread, so the ordering relative to frmMain's own slots stays as before. CompareWindow's deferred SelectTeamRow still re-checks the listed positions.

For tests, the point is that each secondary window can now be constructed with a fake ResearchSession. A test should emit gameUnloading and confirm the schedule stops its runs. It should emit closing and confirm the cancel flags are set. It should emit gameLoaded and confirm the plan refreshes. It should emit teamListChanged and confirm Compare reschedules a refresh. A separate test on the real main window should confirm that each frmMain signal reaches listeners on the session. It should also confirm that ShowStatus from the plan's copy button still lands on the main window's status line.